The binary attribute reader ignores the file header and walks records to the end of the file. That lets it misread files that are still being written or were cut off. A writer killed mid write-out can leave pieces and zeros past what its header counts. A writer still at work in another process looks exactly like a finished empty file. A foreign writer that keeps its placeholder header {16, 0} until it is destroyed leaves its last record open, and the items after it can be walked as if they were records.

The reader should answer only what was written whole. The writer should leave a file that says which case it is in.

Today the writer's constructor lays down the same header the finished file would have, `THeaderBytes(FHeader)`. Its destructor only calls `CloseRecord`. The reader never reads the header: `FSize` is the file size, and `Next` walks to it. The walk stops before a record that claims less than its header plus class code or does not fit before `FSize`. That check catches zeros and some pieces. It cannot catch bytes that happen to form a plausible record header, such as items of an open record or leftovers of a partial write-out. The header, written after the records it counts, already marks how far the file is whole. The reader just does not use it.

The fix has two sides. The writer starts the file with the writer-at-work head (`WRITER_AT_WORK`), which no finished file has. The destructor, after `CloseRecord`, commits the real header, so a writer with no record still leaves a proper empty file. I need to check whether `Commit` can throw, because a destructor cannot report a failure.

On the reader side I keep `FSize` and add `FEnd`, the end of the records. The rules are:
- Under the at-work head, `FEnd` is 16.
- If the header's file size is above 16 and below the real size, it is a stopped writer of this library, and `FEnd` is that size.
- If the header's file size is above the real size, the header was probably read after the size was taken while another process writes. I retake the size with `TakeSize` and fail to open if that fails. I skip this for the at-work head, which counts nothing.
- Under the placeholder {16, 0} with bytes past it, the file cannot tell the open record from a finished one. I walk from 16 and stop after the first record whose `attributeCount` is 0, or at the first record that does not fit.
- Under any other header, the records run to the end of the file as before, so foreign files keep reading.

I could instead refuse every mismatching header, as the spatial reader now does for placeholders. But attribute files from writers that never finish are common enough that answering their whole records is the kinder choice.

The fit test is now needed both in `Next` and in the placeholder walk, so I pull it into one `Fits` helper measured against `FEnd`. `Next` and the damage path use `FEnd` in place of `FSize`. `Next` also needs an explicit check that a record header fits before `FEnd`. `Get` may succeed on bytes past `FEnd` that are still inside the file, so its null return no longer signals damage at the records' end.

Edge cases:
- A file shorter than 16 bytes gets no header from `Get`. It is not inside the file, so nothing is read and `FEnd` stays at `FSize`.
- A placeholder file of exactly 16 bytes makes the walk return 16 at once.
- A header whose file size equals the real size keeps `FEnd` at `FSize`.
- A header count of 16 that is not the placeholder, or anything below 16, falls through to the end of the file.

The header comments for both reader and writer must change to describe this, and the spatial writer and reader change alongside in the same way.

Tests should pin down these cases:
- A finished empty writer reads as zero records with a proper header.
- A file with the at-work head and records past it yields nothing.
- A header counting fewer bytes than the file holds stops there, even when the trailing bytes form a valid-looking record.
- A placeholder file whose open record is followed by item bytes that parse as a record answers only through the zero-count record.
- A foreign header still walks to the end of the file.
- A header read larger than the first size taken is handled by retaking the size.